The same EXPECT_MENTIONS test macro, which checks that an error message contains each of several expected fragments, is defined separately in at least two test files. Copies like this drift apart. Test files should share one definition so every test checks error text the same way.

Right now the scene-error tests define EXPECT_MENTIONS locally. It copies the message into a string, loops over the variadic list of C-string fragments, and for each one calls EXPECT_NE on find against npos, printing the full message and the missing fragment when it fails. The texture and merge test file has a character-for-character copy. Other tests that check error text would probably grow a third copy. Since these tests already pull shared helpers from testkit, such as temp_dir.h, the natural home is a testkit header, expect_text.h, which each file includes in place of its local define.

I would keep the macro's name and behaviour exactly as they are, so no call site changes. That means it still takes any number of fragments through the initializer list, still uses the do/while(0) wrapper, and still reports the failure the same way. The header has to include <string> and gtest itself and not depend on what the includer brings in. It should also be guarded against double inclusion. It is worth checking for any other local copies in the project. The existing SceneErrors tests, and those in the other file, already exercise the macro, so passing them unchanged is the main check.